When saving an article is refused because someone changed the stored record in the meantime, the message is reported before the form is reloaded. It names only the captions of the clashing fields and says nothing about what is now stored. The message should instead come after the stored article has been taken up, and it should name each clashing field together with what the form now shows of the stored value. The same should happen for partners and code tables. Also, other windows need a way to learn which article row the form holds and to reload it.

Right now ShowArticleChangedElsewhere builds a QStringList of captions from result.clashing using ArticleFieldCaption. It reports RefusedRecordText straight away and only then calls LoadArticle. If the reload works, it runs ShowTakenUpArticle, lays the typed values over the changed fields and calls ShowArticleInForm. Because the message goes out before the reload, it cannot mention what is stored now, and the user sees the message before the form that explains it.

I'll switch to ClashingFieldsOf, which pairs each clashing column with a caption and a shown value. If LoadArticle does not return Found, meaning the record was deleted just now or the read failed (and the read failure is already reported), there is no stored value to show. So I pass an empty map and report before returning, and the input stays in the form. If the load does return Found, I capture the clashing fields from ArticleWindowState.shown.shown right after ShowTakenUpArticle. That timing matters: once the typed values are written over the form, the display no longer matches what is stored. I report only after ShowArticleInForm, so the message follows the visible form. The partner and code-table save paths get the same treatment, each with its own caption lookup, so that all three windows word this the same way.

Separately, other code, probably in the deletion or loop procedures, needs to know which article the form has taken up. ArticleFormRow returns nothing when there is no existing number, when nothing is shown, or when the window is gone. Otherwise it returns the number and the stored row. TakeUpArticleAgain reloads the article and shows it again, but only if it is still found.

Tests should cover three cases: a clash where the message lists each field with its stored shown value and arrives after the form is updated; a clash where the record has vanished, which gives captions only and leaves the input as typed; and ArticleFormRow returning nothing once the window is closed.